The end-to-end test of the charger's monitoring loop covers only a silent battery pack. It shows nothing about what an accepted status reply produces on standard output, in the charge log or in the system log. It also leaves out replies of the wrong length and a reply that arrives in two pieces, a pack that closes its connection, a run killed during its sleep, a pack endpoint that cannot be opened, and a charge log that cannot be created. I want each of these pinned to exact output, so that a regression in what the operator sees or in what is recorded fails a test.

The one test here starts the real charger against a scripted pack that never answers and a supply that only records. It waits for "going to sleep" twice and stops the binary. It then checks that stdout starts with one poll block, "waking up" and a second poll block, and that the charge log and the system log are empty and the supply saw only its startup sequence. A prefix match like that misses anything after the second poll. Nothing checks the path where a 77-byte reply is accepted, and that path is where the report, the charge-log line, the syslog lines and current commands come from.

I'll slice stdout at the n-th "going to sleep" and compare whole polls exactly, instead of checking for a prefix. Report time stamps vary from run to run, so I'll take them from the "time: " lines with a regex and put them back into the expected text. For the accepted-reply test I'll script two replies with chosen fields. Current 0xFF9C should read -1.00 and 0x7FFF should read 327.67. Gas gauge 0x1F40 should read 80.000000. The eight cell voltages sum to a stack of 28.836000, and status 0x8408 decodes into the flag lines. The first reply should also cause the 22.5 current reduction. Each reply should add one line to the charge log and two syslog messages at priority 11 with tag "charger". The RH value 5 is printed padded to two columns.

The non-77 cases (silent, 76 bytes, 78 bytes) produce the same result apart from the select line and the status count. I'll write them as one parameterised suite, with a PrintTo so each case shows up by name. For each case I'll check that no report appears, the charge log stays empty, the syslog stays empty and the supply gets nothing past startup. In the accepted-reply, non-77 and silent-pack tests I also want to check the bytes the pack received: one start command, then only status requests.

The split reply is the subtle case. The test sends 40 bytes, then the tail of 37 bytes during the charger's sleep, which needs a slowed fake clock ("+0 x10"). The next poll must discard the tail before it reads a fresh reply. I'm expecting a "discarded 37 stale bytes from the pack" line on stderr. That message and the flush after each poll that the SIGKILL test relies on are probably charger behaviour that isn't there yet, so I need to look at the serial and main loop code and change it if it is missing. A closed pack connection should not end the run. Every receive afterwards should report status 0, and there should be exactly one connection. Stderr should begin with the recvStr error from serial:198.

The two startup failures need exact text. A refused pack endpoint should exit with 255, meaning -1, and give the serial:300 open message followed by the connection-refused line, with nothing on stdout. Running in a read-only directory should fail on the '<digits>olm.log' name before the charger connects to either instrument.

The harness has to supply a lot of this. It needs a status-reply builder from fields, pack steps for answer, silent and close, and a way to wait for a number of syslog lines. It also needs a substring counter, the encoding of a supply current command (45.0 in the split case), a read-only directory with a lister for charge logs, and stop with a chosen signal plus termSignal. The peer's send and connection count are needed, and startCharger options for the fake time and the working directory. I still need to check which of these exist and add the rest.